Several Qt dialog test files each carry their own copy of the same two helpers: one converts UTF-8 literals to CP932 strings, and one types text into a widget the way an input method commits it, since keyClicks cannot enter Japanese. The copies go by different names (T, sj, typeCommitted, commit, commitText) and differ slightly in behaviour. For example, some give the widget focus first and some do not. The options dialog tests should use the project's common test helpers like the other dialog tests do, so there is one behaviour to trust and maintain.

The options dialog test defines two helpers in its anonymous namespace. T(std::string_view) wraps cp932::text so that Japanese literals such as "英和" or "更新できませんでした" can be compared with the CP932 strings the dialog stores and reports. typeCommitted(QWidget*, QString) focuses the widget, builds a QInputMethodEvent with a commit string, and sends it through QApplication::sendEvent. The same two ideas appear again in the learner dialog tests (T and commitText), the editor option and header dialog tests (sj and commit), and the editor window rig (sj and a static commit). The copies drift. The editor versions of commit do not set focus, and the learner version does.

The other test files now include "platform/testsupport.h" and call sj and commitText from kvr::test instead. The learner tests also take ScriptedLearnerNames from "history/testsupport_learners.h". This file should follow the same pattern. Every T(...) becomes sj(...), and every typeCommitted(...) becomes commitText(...), and the local definitions go away.

I am choosing the names sj and commitText rather than keeping T or typeCommitted, because those are the names the other files already use. T is too terse to read at a glance, and typeCommitted exists only here. I also won't keep thin local wrappers around the shared functions. That would just bring back the duplication under another name.

There are edge cases to check. T took a std::string_view, while the removed editor sj took const char*. Every call here passes a string literal, so either signature works, but the shared sj has to accept literals. typeCommitted set focus before sending the event, and the webdic tests depend on text landing in "webTitle" and "webHead" in turn. So I need to confirm that the shared commitText focuses the widget too, as the learner copy did. If it does not, these tests may still pass, because QLineEdit accepts input method events directly, but I would rather know than assume. The "logPath" case commits text containing a Hangul character that CP932 cannot represent. That exercises the refusal path and does not depend on the helper's encoding.

Beyond the call sites, this file needs the header that declares sj and commitText. It is probably "platform/testsupport.h", as in the other files, and I still need to check whether it is already included here. The cp932.h include may become unnecessary once T is gone, so that is worth a look. Removing the helpers leaves the anonymous namespace empty. That is harmless, and I can tidy it if nothing else belongs there.

The test behaviour should not change. The options tests should still show the same things. The first site title round-trips as CP932 "英和". A new web dictionary titled "和英の辞書" ends up both in m_sites[1].title and in the WebDic " 1_title" profile entry. The validation prompts keep their exact CP932 wording. The log browse request keeps its title. A path that CP932 cannot hold is still refused with the dialog left open. If all of these pass unchanged with the shared helpers, the consolidation is sound.